The command-line tool can print one report at a time, but there is no way to keep named lists of reports or to run several reports in one go. Users want to define and list report lists, and run a batch of reports, ideally into a single PDF file, instead of invoking `report` once per report.

Today the tool's own command table, OwnCommands, is a fixed array of 14 entries (lists, convert, the schedule and data commands, and so on). The PDF-capable build's ExtraCommands replaces `report` with a version that can write PDF files. Nothing handles report lists or batches. I am adding three commands to the own table: ReportListCliCommand, BatchListCliCommand and BatchCliCommand. The last takes a print hook, and in the plain tool I pass nullptr because that build cannot print. The PDF build registers BatchCliCommand again with RunBatchWithPdf, the same override pattern `report` already uses, so the printing logic does not end up in the plain tool. The array sizes have to grow to 17 and to 3.

On the PDF side, PrintReportsToPdf writes every report into one document, opening it in the first report's orientation and calling PdfDocument::NewSheet to set the orientation of each later report once a page has been printed. An empty batch, or one with no pages at all, gives an error. Reports that produce no pages are skipped. Tests should cover an empty batch and mixed orientations. I still need to check that the tool uses the extra command in place of the own `batch` by name.